The scale panel's "Leer peso" button can test the scale with settings that differ from the ones "Guardar" writes to the bascula table. Saving takes the port as a single digit of the COM entry and turns the parity entry into its letter, while the trial reads the whole port text and picks parity by the list's position. When the two disagree, a scale can answer the test but then fail with the saved settings, or the other way round. The trial should try exactly the port, speed, data bits, parity and stop bits that saving would store.

Today `save` and `readWeight` each read the five combo boxes on their own. `save` builds a `data::Scale`: the port comes from `cmbCOM->currentText().mid(4, 1).toInt()`, and parity comes from `parityLetter` applied to the parity text. `readWeight` instead builds a `hardware::LineSettings` directly. Its parity comes from a fixed array indexed by `cmbParidad->currentIndex()` clamped to 0..4, and its port comes from `portKey` on the full COM text. These are two separate readings of the same screen. Any drift between them, such as a port name longer than one digit or a parity list whose order does not match the array, means the trial proves nothing about what is stored.

I'll pull the screen-to-`data::Scale` conversion into one const helper, `settingsOnScreen`, and have `save` pass its result to `saveScale`. `readWeight` will use the same helper and derive everything from that result. It rebuilds the port name as "COM" plus the stored number before handing it to `portKey`/`portDestination`. It turns the `data::Scale` into line settings through a `lineOf` conversion that lives alongside it in a scale-line header. That header also has to map the stored parity letter back to `LineSettings::Parity`. I could instead have saving reuse the trial's parsing, but the saved form is the one that persists and the one the scale will later be opened with, so the trial should follow it. The `<algorithm>` include goes away with the clamp, and the panel header needs `data/Scales.h` for the new return type.

Dereferencing `*settings.port` is fine here because the helper always assigns it. A COM entry whose fifth character isn't a digit would give 0, but that now shows up in the trial rather than only after saving. Tests should pin down that `lineOf` maps every parity letter produced by `parityLetter` to the matching enum value. They should also check that it carries speed, data bits and stop bits through unchanged, and that "COM" plus a saved port number resolves to the same destination as the listed entry.